When a sheet is loaded, the default column width record (0x0055) should be kept exactly as the file stores it, as a character count. The loader should not reinterpret it. That way the value stays reliable for later width calculations and for writing the sheet back out.

Today the dispatcher reads the 16-bit body of record 0x0055 and passes it to ColInfo.SetDefaultColWidth. The record next to it, 0x0099, already assigns its raw value straight to ColInfo.StandardWidth. The setter probably does more than store the number, perhaps converting units or touching column state while loading is still under way. That would make the result depend on whether 0x0099 or the COLINFO records have been seen yet. I'll assign the raw value to ColInfo.DefColWidthChars instead, the same way as StandardWidth. Any derived width can then be computed on demand, once every record is in.

I still need to check the rest of the code. Anything that relied on the setter's side effects during loading must now read DefColWidthChars. The writer should emit that field unchanged, and any remaining callers of SetDefaultColWidth need a look. A test should load a sheet whose 0x0055 record comes before 0x0099. It should assert that DefColWidthChars equals the stored value and that saving the sheet writes the same bytes back.